When several processes crash at about the same time and report into one shared crash log, the log can come out malformed. Whether an entry gets a leading separator is decided when the file is opened, not when it is written. So a log that exists but is still empty can start with a blank separator, and two writers that both find the file missing can run their entries together. Separators should appear only between entries, and concurrent writers should take turns. When the log cannot be opened, callers should also learn the system's reason.

Today SignalSafeOpenForAppend opens the log with FILE_APPEND_DATA and OPEN_ALWAYS. It reports through *existed whether GetLastError says ERROR_ALREADY_EXISTS. The caller, WriteLogEntry, prepends kLineEnd only when that flag is set, then writes the entry. The flag is stale by the time of the write. Another process may create the file, or append to it, between our open and our write. A file that exists but is empty still counts as "existed". Failures give back only -1: a missing folder and a device such as NUL look the same to the caller.

I'll move the decision to write time. The open reports an error code instead of a flag: GetLastError when CreateFileA fails, and ERROR_INVALID_PARAMETER when GetFileType says the target is not a disk file. A new SignalSafeAppendEntry takes the whole range with LockFileEx, checks GetFileSizeEx, and skips the leading separator only when the size is zero. It does a single SignalSafeWrite and then unlocks. LockFileEx needs more than append-only access, so the handle also gets GENERIC_READ. The file still writes only at the end. If locking fails, I still write; a crash report matters more than tidy formatting. WriteLogEntry then always builds the separator into the entry and passes its size. Keeping the open-time flag and relying on append semantics cannot fix the race, because the flag is simply wrong.

The header comment, the POSIX version (fcntl lock plus fstat), and WriteLogEntry change along with this. OpenSharedLog took the old signature, and it goes away on both platforms, so any remaining callers need a look. The tests should pin three things. The first entry lands without a separator and the second with one, giving "one\r\n\r\ntwo\r\n". A missing folder yields ERROR_PATH_NOT_FOUND. NUL yields ERROR_INVALID_PARAMETER.